The UI strings header sits under the templates directory, but it holds plain string lookups that the form controls use, not templates. It belongs beside the forms code. Every page, dialog and test should include it from that place, keeping the build and include order tidy.

This page includes UiStrings.h from "ui/templates", after the services headers. It also has a stray blank line between the last include and the InstallPage constructor. Other files that use the strings do the same: the about dialog, the status dialog, the initial page, the control-lookup helper and several test files. Once the header lives under "ui/forms", every one of these includes has to point at the new path, or the build fails. I'm updating the path rather than keeping a forwarding header in templates, so there aren't two names for one file.

In this file, moving the include next to FormControls.h keeps the list alphabetical. I'm also dropping the extra blank line before the constructor. The constructor itself is untouched. I still need to check the build files for the old path and confirm nothing else includes "ui/templates/UiStrings.h". No new test is needed: the existing page, dialog and wizard tests compiling and passing is the proof.